The serif title and body fonts always come out in the Latin face, whatever language the interface is set to. A Korean or Japanese user sees titles and body text set in Noto Serif rather than the matching CJK serif, because the typeface code never consults the chosen language. Titles and serif text should follow the interface language currently in force each time a font is asked for, so that switching language takes effect without a restart.

Right now Typeface::title and Typeface::serif look up serifFaces through a private interfaceLanguage() helper. Its comment calls it the one place the language is read, but it returns AppLanguage::english unconditionally. So the per-language table in serifFaces, which already maps Japanese and Korean to their Noto Serif CJK faces, is unreachable from the public font functions. The fix is to delete that stub and have both functions ask L10n::language() directly on every call. I don't cache the family in a static. The point is that a language change through L10n::setLanguage should show up the next time a font is built. Typeface::latin keeps its fixed Latin serif in italic, and it should stay independent of the language.

The test should set the language through L10n::setLanguage with an environment lookup that always returns nothing, so nothing outside the test influences the result. Then it checks the first family of title in each language, and of serif under Korean: Korean gives "Noto Serif CJK KR", Japanese gives "Noto Serif CJK JP", and English gives "Noto Serif". It should also confirm that latin still yields Noto Serif in italic under Japanese. Finally it checks that title and serif at the same size have equal weight in Korean. That pins the bold entry for that language, which probably shares the regular weight. The test ends by restoring English so later tests aren't affected.